An index's or sector's past day should look the same no matter when the quote server was started. Today such a day follows its members minute by minute only from the first current day the running server has seen. Days before that run the composite's own path. So a server started on 2026-03-04 shows a different day bar and minute line for 2026-03-02 than a server that was running on that day. Clients that compare charts across restarts, and tests that freeze the clock on different days, see the history change. Whether a day follows its members should depend on its date alone.

Right now the model takes a `currentDay` callback, which the server supplies from its clock's ordinal. On every path request, `followsMembers` reads today's ordinal and lowers `firstCurrentDay_` with a compare-exchange when today is earlier. It then answers whether the requested ordinal is at or after that minimum. The minimum only moves back, so a day keeps its members' path once the date moves on. That rule holds only within one process, though. A fresh server starts the minimum at its own today, so every earlier day falls back to the composite's own path between its closes. The finished day flips from one shape to the other across a restart.

The fix is to tie the boundary to the calendar rather than to the process. From the first trading day of 2026 on, an index or sector follows its members; before that it runs its own path, because members' minute paths over a long history would cost too much. `followsMembers` becomes static and compares the ordinal against a function-local static computed once with `tradingOrdinal` on 2026-01-01. I should check that `tradingOrdinal` of a non-trading date gives an ordinal that puts the first trading day of 2026 on the right side of the comparison. With the boundary fixed, the callback, the atomic and its INT64_MAX start are no longer needed. The `<atomic>`, `<climits>` and `<functional>` includes go too, and the constructor takes only the seed and the optional market. The server's constructor stops passing its clock lambda. The header comment at the top changes to say that the date alone decides. I considered keeping the callback and persisting the first day seen, but that still ties the result to deployment history, and a fixed date is simpler and deterministic.

The catch is cost. A server started late in the year now builds members' paths for every 2026 day a chart touches, not just the days since it started. Each member's minute prices need its previous close and its close. Each close is a `walkCloseOf` sum of `kWindowDays` daily returns, and each return hashes the seed with the security id again. I plan three changes. A `dailyReturn` overload takes a precomputed prefix, with `prefixOf`/`hashWith` splitting `hashOf` so the security's part is mixed once. `walkClosesAround` draws the `kWindowDays + 1` returns once and returns both closes. `fillPrices` produces just the price part of a day's path from the two closes, which the composite path can probably use per member without building a whole `DayPath`.

These shortcuts must not change a single value. `hashWith(prefixOf(seed, id), b, c)` has to equal `hashOf(seed, id, b, c)` exactly, and I need to confirm that against `hashOf`'s definition. `walkClosesAround` must add each window in the same order as `walkCloseOf`, oldest to newest, so the doubles round the same way and `toTick` gives identical closes. Otherwise non-composite securities would drift too.

Some edge cases change. A clock set back to an earlier day no longer matters, since nothing depends on today. Days before 2026 keep their own-path behaviour on every server. A model built without a market still treats indices and sectors like any other security. Stillness still zeroes the return in the prefixed overload.

The test should start one server frozen at 2026-03-02 15:30. It then starts others at 2026-03-04 10:00 and 2026-03-09 14:00. For an index or two plus a region and a concept sector, it compares the three day bars ending 2026-03-02 and the full `kSlotsPerDay` minute line of that day. Each must match exactly, and the sizes must be asserted so that empty replies cannot pass. The existing test that a finished day stays as it was when the date moves should keep passing.